The catalogue window only lets a teacher find a standard or benchmark by narrowing grade level, subject and domain one after another, then scanning the lists. A teacher who remembers a few words of a standard but not where it is filed has no way to find it. I want a search over the whole catalogue, opened with Ctrl+F or a small button. It should show results as the teacher types, match the words in any order and tolerate the usual Arabic spelling variants, and select the chosen result in the lists. It must not move any existing control in the window.

Today the window is driven by a chain of selectors. Grade levels are filled, and choosing one clears what stands below it. Subject and Domain fill themselves when they get the focus, which the event filter watches for as FocusIn. Choosing a domain lists the standards, and choosing a standard lists its benchmarks. Nothing searches across that chain, so finding an entry means knowing its place. The matching itself belongs in the store, in CatalogueMatching, which gives a limited set of hits plus a separate count. This window only needs to present it and act on a choice.

The window is a picture with fixed geometry and hot spots raised on top, so I don't want to add a row that pushes the lists down. I'll put a small "بحث" button in the free corner left of the benchmarks' caption. It opens a panel laid over the lists at a fixed rectangle. Inside the panel go a field, a result list and a footer with the count and a close button. I'll paint the panel's rounded frame by hand rather than give it a style sheet, because a style sheet on the parent would slow the painting of every result list. The results are two lines each: what the entry is (standard or benchmark) and its place joined with "›". Word wrap is off, items have uniform size and text is elided, so the list never measures each entry. The full text goes in the tooltip.

When the teacher chooses a result, I'll replay the teacher's own steps instead of setting the lists' contents directly. That means filling the grade levels and choosing one exactly, then calling FillSubjects, FillDomains and choosing each in turn. After that I find the standard's item and select it, and then the benchmark's item if the hit has one. This keeps every invariant the selectors already maintain. If any step finds nothing, because the catalogue changed since the search ran, the walk just stops there. The whole thing runs under Guarded so that store errors surface the usual way. Focus ends on the benchmark if one was found, otherwise on the standard.

Search errors are a different case. RunSearch runs on every keystroke, so a message box would come back at every letter typed. I'll catch StoreError there, clear the results and put the text in the count label instead. The count label also covers the other cases. For typed text that is not searchable it says to type at least three letters of a word, and for no hits it says so. When more than the 50 shown results exist, it counts up to 1000 and says "at least" past that.

The keyboard needs care. Escape has to reach the search before any window shortcut does, so I'll accept it on ShortcutOverride for the field and the result list. From the field, Up/Down and PageUp/PageDown move the current result, and Enter chooses it. Closing the panel restores the widget that had focus before, held in a QPointer in case it is gone, or falls back to the search button. I'll restore it with PopupFocusReason so the focus-in handling of Subject or Domain does not treat this as a visit and refill its list. The tab order needs the button and the panel's controls inserted after BenchMark.

Tests should pin down several things. Ctrl+F from the standards list shows the field with focus. Results appear as the teacher types and match vowelled, bare-alif and Persian-letter spellings. The count texts should be checked too. Choosing a result selects grade, subject, domain, standard and benchmark in the lists. Escape closes the panel and gives focus back. Separately, FileBenchMark's duplicate rule now ignores how a text was typed, so I'll update its comment. A test should show that near-duplicates get kBenchMarkExists while the typed text still joins the list.